The render end-to-end test carries its own private code for reading a screenshot PNG into pixels and comparing colours within a tolerance. Other end-to-end tests that want to check what the client drew would have to copy that code again. I want this decoding and colour-matching moved into a shared e2e test helper that any test can include. The render test should keep checking exactly what it checks now: size 640×480, and the blue and orange clear colours at the same four points, within a tolerance of 2.

Right now the render test file defines `DecodedImage`, an RAII wrapper. It loads a PNG with `IMG_Load`, converts it to `SDL_PIXELFORMAT_RGBA32`, and exposes `Valid`, `Width`, `Height` and `At(x, y)`. `At` returns an `Rgb` (a `std::array<int, 3>`) read from the surface rows using the pitch. The file also defines a `Near` helper that returns a gtest `AssertionResult`, takes a default tolerance of 2, and prints the actual and expected triples when any channel is off by more than the tolerance. All of this sits in an anonymous namespace, so no other test can reuse it. That is the real problem: any further screenshot assertion would mean a second copy of the SDL surface handling.

I plan to move both pieces into a header next to `client_test.hpp`, `e2e/screenshot_pixels.hpp`, in the `zy::e2e` namespace. The wrapper becomes `Screenshot` and the comparison becomes `NearColor`. In the shared version I make the tolerance an explicit argument rather than a default, so every caller says how strict it is being. That is why the call here passes 2, which keeps today's threshold. I keep the `AssertionResult` return type so failures still show both colours. The header has to bring in the SDL and SDL_image includes, `<array>`, `<cstdlib>` and `<filesystem>`. The test then drops those includes and relies on the new header for them, along with the `Rgb` alias. The test still calls `IMG_GetError()` in its failure message, so the header must keep including SDL_image. The helper needs the same copy and assignment deletion, and the same `SDL_FreeSurface` in the destructor, which already copes with a null surface. The header may be included from several test files, so any free functions in it should probably be `inline`. The build setup that links SDL2_image into the e2e tests may need a look so the header can be used by other targets.

Edge cases stay as they are. If loading or conversion fails, `Valid` is false and the test stops at the `ASSERT_TRUE` before touching pixels. `At` indexes with `pitch` and 4 bytes per pixel, which fits only because of the RGBA32 conversion, so that step must stay.

The existing test is what checks the move. `ScreenshotsShowTheClearColourOfTheirFrame` should behave the same: both `blue.png` and `orange.png` are 640×480 and match their colours within 2 at two opposite corners, the centre and (5, 470). If it still passes, the helper reads pixels the same way the old code did.